In the holder dialog, changing the tolerance after picking a contour has no effect. The segment count, the preview and the holder that Add stores all keep the chords made at the old tolerance. Add should always store the profile for the tolerance the field shows, flipped or not, and the count should update as soon as the value is taken.

Today ChainProfile reads the tolerance text straight from the control and turns arcs into chords at that value. It then rotates and offsets into the axis frame and keeps only the resulting segments in m_profile. The arcs are gone once that happens. A tolerance typed later passes through UpdateData in Add, OK or kill-focus, but nothing re-chords the arcs, so the stored holder follows whatever tolerance was in place when Select ran. OnSelect also reads raw text instead of a value the exchange has checked.

My plan is to keep what Select chained: the raw line and arc records, the rotation, the offset, the tolerance used, and how many times Flip has run. A single builder then makes the profile from those. A common field-taking step validates the fields and rebuilds when the tolerance differs, and it refreshes the count, preview and Flip. Every place that used UpdateData(TRUE) calls it instead, and so does Flip, whose count must be kept so a rebuild stays flipped. Select validates first, and it restores the earlier chain along with the earlier profile when the new contour counts no segments. The test should check that setting the tolerance before or after Select, flipped or not, gives the same count and identical stored stages.